When the sub-plug-ins of a VST 2 shell are asked for as a continuation, the worker that picks up the work may already hold a server. That server was used for some other module and has never loaded this shell. Today no priming load happens in that case, so the sub-plug-in requests reach a server that does not have the shell loaded, and those entries come out wrong or fail. Every sub-plug-in of a shell should be scanned against a server that has the shell loaded, whichever worker its request lands on.

`AskSubPlugins` sends a `kShellPrime` request for a VST 2 module only when `m_server` is null. That check tells whether the worker has a server, but not whether that server holds this module. On the `ScanModule` path it is enough, because the module's own request has just been answered on this worker's server, which still holds the shell. The continuation path in `Run` calls the same function for work that was answered elsewhere. If the worker still has a server from an earlier module, `m_server` is non-null, the prime is skipped, and the `kSubPlugin` requests go to a server that never loaded the shell. The comment in the loop already describes priming for the case where the module was answered on another worker, so the condition is what falls short.

Only the caller knows where the module was answered, so I'll pass that in as a parameter: true from `ScanModule`, false from the continuation branch. The function then primes when there is no server or when the module was not answered here. After the first iteration I'll set the flag to true, because by then the server in hand has loaded the module, either through the prime or through the sub-plug-in request itself. From then on, only a missing server triggers another prime, as now. Inferring the answer from server identity would need state the worker probably doesn't keep. `primeFailed` still stops further priming once a prime has gone wrong. The header declaration and its comment need updating too.

Priming more often means one worker can look at several hung servers of one shell within the same second. The hang pictures and dumps are named only by module and time, so they could collide. That naming should also include the server's process id, and the documented example names should change to match. A test should pin down three things. A continuation on a worker holding an unrelated server primes exactly once. The `ScanModule` path does not prime. A server lost mid-loop is primed again.